The settings and profile files can end up readable by other users of the machine, and so can the folders that hold them, even though they can contain keys and passwords. Once anything secret has been saved, the settings file, the profiles file, the data folder and the program's folder should be open to their owner only. A folder that someone opens up again later should be closed again the next time the program starts. A fresh folder that holds nothing secret yet should be left as it is.

`SaveProfilesAndSettings` writes `data/settings.xml` under the data folder and `sv.xml` at its root. It probably leaves their modes, and the modes of both folders, to whatever the umask and the user's earlier choices give. I want the save to set owner read/write on both files and owner-only on `data` and on the root folder, explicitly rather than through the umask. I also want `load` to tighten the root folder, but only when secret files are already there. An empty folder the user has just chosen then keeps its mode until the first save puts something in it. A load that finds saved settings closes the folder again even if its mode has been loosened since. Whether `std::filesystem::permissions` behaves meaningfully on every platform the project builds for still needs a look.

The test opens the root folder with `owner_all | others_exec`. It checks that a bare `load` leaves that mode unchanged. After a save it expects both files at owner read/write, and `data` and the root at `owner_all`. Finally it loosens the root again, starts a new `MainWindowState` on a new `DataFolder` for the same path, and expects the root to be back at `owner_all` after `load`.